The skin button control reaches into application and radio globals. It reads its picture from the app-wide interface archive and takes the hue from the radio's state. When its tooltip times out, it clears the radio's film-hover flag itself. Because of this, the controls layer cannot be built or tested apart from the radio and shell code, and its tests must set and reset those globals around every check. The button should take its picture from whoever owns the archive and the hue. It should tell its owner when the tooltip's time is up and leave reacting to that to the owner. Behaviour on screen must not change.

Today `CSkinButton::LoadSkinBitmap(name, hueAdjusted)` does its own loading. It picks `LoadArchiveBitmapShifted(app::interfacePack, name, radio::interfaceHue)` or `LoadArchiveBitmap(app::interfacePack, name)`, then builds the shape from the key colour, sets the geometry to the bitmap's size at (0, 0) and applies the shape. So the button's source depends on `shell/AppValues.h`, `radio/RadioState.h` and the catalogue's archive-image header. The tests follow that coupling: they assign `app::interfacePack` in suite setup and set `radio::interfaceHue = 120` around a load before putting it back. The tooltip test sets `radio::filmHover = true` and then expects it to be false once the popup hides after half a second. That means something on the tooltip timeout path writes radio state.

The cause is that loading and notifying live in the wrong layer. A control should not know which archive is current, what hue the radio window chose, or that a film strip cares about hover. My fix moves loading out entirely: `SetSkinBitmap(const QImage&)` just takes a picture, and everything after the load stays as it is. I considered keeping the name-based method and passing the archive and hue as arguments. That still leaves the control in charge of archive lookup for no gain, and callers already know both values. A null image has to keep meaning "missing or broken", so the header comment moves that contract onto the bitmap: a null image gives a 0 x 0 button with an empty shape that cannot be clicked. `ShapeFromKeyColour` and the geometry call already handle a null image, so no new branch is needed.

For the timeout, I add a `TooltipTimedOut` signal on `CSkinButton`. I connect it to `CPopupText::TimedOut` when the tooltip is first created in `ShowTooltip`. The popup is created lazily and only once, so connecting there gives exactly one connection per button. The direct write to `radio::filmHover` on that path has to go. I still need to find where it sits, probably in `CPopupText` or the control-state code, and remove it. Whoever owns the film behaviour then connects to the new signal and clears the flag.

Other code has to follow. Every call site that used `LoadSkinBitmap` now needs to load through `LoadArchiveBitmap` or `LoadArchiveBitmapShifted` with the real archive and hue, and hand the result over. The same call sites need the `TooltipTimedOut` connection so the film hover still resets. The archive-image helpers are now included from the controls side in the test, and `Bitmap.h` and `InterfaceArchive.h` come from `localfiles`. Include paths elsewhere need checking. Related decoupling, like the slider reporting a release instead of applying the hue and the package tests passing the archive and version explicitly, goes the same way.

In the test, I add a small `SkinPicture(name, hue)` helper over a suite-level `InterfacePackDirectory`. It takes the unshifted path for hue 0 and the shifted path otherwise, so no global is touched. The missing-picture loop used to pass `true` for hue adjustment. Now it loads unshifted, which is fine because it only checks that a missing or non-picture entry gives a null image and an empty button.

The tests should pin down several things. The shape covers every non-key pixel, holes included, and it is unchanged after a hue-shifted picture whose pixel at (3, 3) is no longer `B`. A null picture gives a 0 x 0, mouse-transparent button, and a later good picture restores the size and shape. Clicks outside the shape go to the window behind. The timeout emits `TooltipTimedOut` exactly once when the popup hides after at least 500 ms.